When no spectrogram cache folder is configured, the player falls back to a fixed-name folder in the shared temporary folder and creates it with permissions others can read. Another user on the machine could create that name first, as a link or as a folder they can write into, and our images would go there. The fallback should be a folder private to this user, kept for the process and checked on every use. If it is swapped for a link, the request should fail and nothing should be written through it. The tests should also pin the exact cache-key format, not just its length.

Today `Service::spectrogramCacheDir` returns the configured `specCacheDir`. If none is set, it returns `paths::Join(paths::TempDir(), "marrowtide-spectrograms")`. `Spectrogram` then calls `files::MkdirAll(folder, 0755)` on whatever it got. The name is the same for every user and every run, so whoever creates it first decides what it is. The drag-thumbnail fallback already avoids this with an owner-only folder in the temporary folder, which has a random suffix after a `marrowtide-dragthumbs-` prefix. Spectrograms should follow the same pattern rather than invent a second one.

So `spectrogramCacheDir` becomes a `Result<std::string>`. A configured folder keeps the current behaviour: it is made with `MkdirAll` at 0755 and returned. An empty setting hands off to a per-service private temp folder (`specFallbackDir`). That folder is created once, reused on later calls, and re-checked each time it is used. A process-lifetime folder matters here, because the second `Spectrogram` call has to find its cache files. A fresh folder per call would never hit the cache. Checking on every use matters too: if the folder is removed and replaced by a symlink, the next call must fail instead of quietly making a new folder or following the link. The error comes back through `Fail`, and the caller's message should start with "open <folder>: ".

While I'm in here, the spectrogram service and the thumbnail code each carry their own copy of a SHA-1 hex routine built on OpenSSL's EVP. I'll move it to one shared base helper and drop the openssl include from both. Output has to stay byte-identical, since existing cache names depend on it.

The tests have the same kind of duplication. The drag-out test shells out to `sha1sum` to compute expected names independently, and I want that in the spectrogram test too. So it moves to a shared testing helper, which no longer needs a scratch directory argument. The owner-only folder check appears in two places as near-identical lstat, mode and prefix assertions: the private-dir test and the drag fallback test. That check becomes one testing helper returning an empty string on success. Then the spectrogram test can use it without a third copy.

In this file, the loose length-40 check becomes an exact key. For an unknown file the key is the SHA-1 of "v1|1200x600|" followed by path, size and mtime in nanoseconds, joined by "|". The test computes mtime from `st_mtim` exactly as the service does. For a known sample the key is the SHA-1 of "v1|1200x600|h:h-one", which shows that the content hash, not the path, names it.

The new test uses the plain `PlayerTest` fixture, because `SpectrogramTest` probably sets a cache folder, and the point is the unset case. It points TMPDIR at the test directory, and the fallback folder must pass the private-folder check with the "marrowtide-spectrograms" prefix. A second call must report `Cached` with the same image path. Then the folder is removed and replaced by a symlink to a fresh "elsewhere" directory. The next call must fail with the "open <folder>: " prefix, and "elsewhere" must stay empty. The existing failure test should still see zero cache files, since a configured folder is unaffected.